The simulated desktop used in Ombrix's tests cannot stand in for two real situations. First, a window whose program runs as administrator: Windows lets Ombrix read it but refuses to hide or show it. Second, a hide that stalls while the caller answers other messages, such as an end request from a log-off. Without these, tests cannot check that Ombrix records only real changes and tells the user once when Windows refuses.

Right now every SimWindow obeys ShowWindow. ShowWindowAsync just forwards to ShowWindow and returns the previous visibility. Isolated only asks the isolation callback about the process. So nothing in the simulation can refuse a change. The hide logic I am writing in the visibility code needs that refusal to exist, so it can avoid recording a window as hidden when it was not and can warn the user a single time. It also needs to handle an end request that arrives while a cross-thread ShowWindow is still waiting.

I am adding an `elevated` flag to SimWindow. Isolated then counts an elevated window as out of reach, the same as for a window from a program started elevated. ShowWindowAsync returns FALSE for a missing or elevated window and TRUE otherwise, because on Windows its result means the request was handed over, not that the window was visible before. For the message answered mid-call, I am adding DuringNextShowWindow. It stores a callback that runs once, after the window has changed and before ShowWindow returns. I move the callback out and clear it before calling it, so a ShowWindow made inside the callback cannot run it again. I chose a one-shot hook over a persistent one because each test wants exactly one reentrant event. Whether the synchronous ShowWindow itself fails for elevated windows probably still needs checking in its body.

The tests should cover three things. An elevated window stays visible and is not recorded hidden. Exactly one message box appears across repeated clicks and timer ticks. A window hidden before it became elevated stays recorded hidden when showing it fails.